The printed-paper pop-up can only produce a Word document, and it then expects the desktop to open it. On stations without a word processor, the administrator has nothing usable. The pop-up stays open, and each retry draws and writes another paper. There should be a second way out from the same dialog: the same paper, with the answer key on its own page, saved as a PDF. The dialog should then say where the file was saved and close, without trying to open anything.

Today `generate()` checks the exam name, time limit and pass mark, and draws the paper through `PrintedPaper::generatePrintedPaper`. It builds a `.docx` path in the output folder and fills the Word template. It then records the path in `m_written` and hands the file to `ShellOpen::open`. Everything after the draw assumes a DOCX and a desktop application to show it. That is the problem on machines with no word processor.

I'll give `generate` a `bool pdf` and wire a second button, `GeneratePdf`, to call it with true. `Generate` passes false. I'm not writing a separate method, because validation, the draw, error reporting and `m_written` should stay shared. Only three steps differ. The suffix goes to `outputPath` as `.pdf`, which needs `outputPath` to take a suffix. The writer becomes `PrintedPaper::writePdf` in place of `fillTemplate`, working from the same `g.texts` so both formats carry identical content. After writing, the PDF branch skips `ShellOpen` completely. Opening would probably fail on exactly the stations this is for. Instead it shows a tip with the absolute native path and quits, which also keeps retries from making extra draws. Name collisions still get a numbered suffix, and now the extension is kept correct.

A test should click `GeneratePdf` and check several things. The file lands under 纸质考卷 with a `.pdf` name, and the tip names that path. Nothing is opened, the pop-up closes, and `writtenDocument()` matches. Page one should hold the title, info line and questions but not the key heading. Page two should hold the key.